The shell test that checks outside navigations are refused works by hooking WebKit's policy signal to learn when the shell was asked about the request. This ties the test to one way of refusing. If the request never reaches that signal, for example because the refusal happens elsewhere or WebKit handles the request differently, the step never calls `done` and the test hangs with no useful report. I want the test to check only what a user would see: after the page tries to go to an outside address, the view is still on `corvane://app/index.html`. It should also finish in bounded time whatever route the refusal takes.

Right now the step stores a callback in the global `g_navigation_asked`. It starts a deferred `location.href` change to `http://127.0.0.1:9/elsewhere` and waits. `main` installs `on_policy_emission` as an emission hook on `decide-policy`. That hook looks for a navigation-action decision whose request URI starts with `http://127.0.0.1:9/`. When it finds one, it clears the global and schedules the callback on an idle turn. The callback then runs JS to read `location.href` and `window.__still`. It checks `location.href` and `webkit_web_view_get_uri` against `corvane://app/index.html`, and that `window.__still` is still 1.

The weak point is that the check only runs if that exact signal fires for that exact URI. Nothing else bounds the wait. `when_dialog` and `when_js` give up after their tries run out, but this path has no such limit. Any change in how the shell refuses, or in how WebKit routes the request, leaves the step waiting forever. The test also depends on the shell's handler and the hook sharing one emission, which the comment assumes but which is not part of the behaviour under test.

I could keep the hook and add a timeout as a fallback. That keeps the coupling and the extra global state. Instead I'll do what the other steps do: fire the navigation through `run_js`, wait a fixed 1000 ms with `later`, then check that `webkit_web_view_get_uri` still reports `corvane://app/index.html`. The message will include the URI it found. This lets me drop `g_navigation_asked`, `on_policy_emission` and the `g_signal_add_emission_hook` call in `main`.

I'm giving some things up. The `window.__still` marker goes away, so the test no longer proves that the same page instance survived. It only proves where the view ends up. A fixed wait can also pass too early if the navigation has not been attempted within a second on a very slow machine. I accept that because the step can no longer hang. What the test must pin down is that after a script-driven attempt to leave for an outside http URL, the view's URI is still the app's index page.